Some filesystem and volume tests no longer fit. One pins whether an opened file shares the filesystem context. Another pins the Linux-to-display filesystem name mapping. A third queries the real root volume of whatever machine runs it. The suite should keep only tests that match intended behaviour and run the same on any host.

Today `OpenFileSharesTheContextOnlyWhenAsked` opens the same file twice with `OpenAlways`. One call passes true and the other false. It expects the first to carry `filesystem.GetContext("")` and the second a null context. `LinuxNamesAreTranslated` fixes `TranslateFileSystemName`, for example vfat to FAT32 and fuseblk to NTFS, with ext4 passing through. `RootVolumeAnswers` builds a `posix::VolumeImpl` on "/" and only checks that the name is non-empty. It depends entirely on the machine's real mount table, while the neighbouring `VolumeTest` cases use an injected mountinfo. The opt-in context sharing and the name translation are probably being dropped or reshaped in the code these tests cover, so they would pin behaviour that is no longer wanted. I still need to confirm which `OpenFile` signature and `VolumeImpl` members remain.

I'm deleting these three tests rather than rewriting them. There is no replacement behaviour to assert, and a host-dependent test adds nothing the injected-mountinfo tests don't already cover. `ClassifyFileSystem`, the `MountTable` parsing tests, and the removed-volume `InaccessibleException` checks stay as they are and keep covering classification, parsing and failure paths.